When a saved project is opened and one of its titles has no clips, the demo tool hangs forever once a menu is asked for. As the menu page opens, the program raises a question about that empty title, and the tool never answers it, unlike every other box it answers. Opening such a project with menu text should finish. The prompt should be answered and printed like any other "box: " line, and the run should end with an ordinary status rather than waiting indefinitely.

The demo tool answers the program's boxes (prompts) and prints each one with a "box: " prefix. A title with no clips probably reaches a different prompt path while the menu page is built, likely a warning or confirmation about an empty title. That prompt seems to bypass whatever hook the tool installs, so the run blocks on it. My guess is that it is raised through another entry point or on another thread from the usual boxes. I need to trace where the empty-title check fires during menu setup and route it through the same answering mechanism, rather than special-casing empty titles in the tool or skipping the check.

There is no way to build such a project on the command line, so the test saves a project with two titles from the same clip through --save-project. It then reads the file as text, finds the second "<Title", and erases from its "<Clip" up to the end of "</Clip>". The title element keeps its encoding block and loses its only clip. Reopening with --open-project and --menu-text "Hello" must print "opened <path>" and at least one "box: " line. The empty title may fairly make the job fail, so the test accepts status 0 or 1 and only rules out a hang or crash. A watchdog of 180 seconds turns a hang into a failure instead of a stuck suite.

The file edit depends on the saved format keeping "<Title" and "<Clip" tags, so the asserts on find results guard against format drift. I also need <iterator> for istreambuf_iterator.